Tests need to exercise the expiry of repeat-directory entries that the library clears when a handle closes. Today the test fault library can freeze gettimeofday but has no way to move time() forward. Entries therefore cannot be made to look expired without real waiting. A test process needs to be able to shift time() ahead by a chosen number of seconds.

The fault library already intercepts fsync, rename, flock, unlinkat and gettimeofday by defining them itself, so the library under test calls these definitions. gettimeofday can be frozen through freeze_clock, but time() passes straight to libc. The expiry check that clears repeat entries on vcClose probably reads time(), so I cannot age entries from a test. I add a clock_ahead(seconds) fault that stores an offset in Armed, and a time() override that adds that offset. The offset defaults to zero, so time() is unchanged unless the fault is armed.

I use an offset rather than freezing time(), because other real timing still has to advance. The override reads CLOCK_REALTIME_COARSE through syscall. Calling clock_gettime through libc could loop back or go through the vDSO. CLOCK_REALTIME_COARSE is the clock glibc's time() reads, so the results match the real call. The out pointer may be null. The header comment must add time to the list of overridden calls. A test should arm the offset in a forked child, then check that expired entries are removed on close, and that they are not removed when the repeat directory has become the handle's own folder.